Several test suites each carry their own copy of the code that lists the process's thread names from /proc/self/task. Bridge and group tests also each keep their own loopback UDP socket and free-port helpers. The copies drift apart in return type and details. One shared set of these test aids is wanted, so a fix lands in one place.

The API test support header defines its own threadNames(): it opens /proc/self/task, skips dot entries, reads each task's comm file and collects the names into a std::multiset. The engine test has a near-identical copy that returns a std::set instead. The bridge test has a variant that counts threads with a given name. Those test files also each define a loopback UDP Socket class and freePort(), with small differences in receive timeout, receive buffer and extra helpers. I want a single shared thread-name helper that these tests reuse through a using-declaration in their existing namespaces, so call sites stay as they are. Socket and freePort go to a group testing header, and the API test keeps its 30 s patience through a thin subclass.

The main edge case is the set versus multiset difference. The shared helper has to keep duplicate names for callers that count threads, and I need to check that the engine test's assertions still hold with whichever return type it gets. After the move, the dirent include is no longer needed in this header. The fstream include is probably also unused here now and needs a look. The test suites themselves are the check: they should build and pass unchanged.